AudioSource still hand-writes its Deserialize and Serialize. Other components like Transform, Camera, ParticleSystemC and ColliderHolder are moving to a shared declarative field description. AudioSource's six parallel sound arrays should be described the same way, so that all components save and load through one path. The stored JSON has to stay unchanged.

Today AudioSource::Deserialize reads six arrays ("sounds", "loop", "is_3D", "start_play", "sound_type", "volume"). It enters entries up to the shortest array, prints a line when the lengths differ, and uses emplace so a name already in the table keeps its entry. Serialize walks m_sounds in name order and writes each array under its own key. Those keys don't map one-to-one onto members, because the table is a map of SoundEntry. So I can't reflect plain members. I'll declare a static Fields() returning a FieldList<AudioSource> and make Deserialize and Serialize inline calls to Read and Write, matching the other components.

The reading can't be split per key, since one entry needs all six arrays. I'll hang the whole table read on the "sounds" entry and give the other five keys only a writer. Each of those writers pulls one column from every entry in map order. The header comment should say that nothing is reflected. The implementation file needs the reader moved into a free helper that reaches m_owner and m_sounds, and those are probably accessible there, but I should check. Tests should pin down three things: a round trip gives byte-identical key order and values, a shorter array truncates and prints the message, and existing names survive a reload.